The language file's layout is described in several places at once. The reader, the editor/writer and the lngtool each keep their own copies of the magic "LF", the version strings, the sizes of the two reserved blocks, the section names used in diagnostics, the minimum entry sizes and the count limits. Separately, the list of locale fields that become FormatSettings is written out by hand. These copies can drift apart without anyone noticing. I want one authoritative description of the format that all three share. Files read, files written and diagnostic messages must stay exactly as they are today.

Today the reader opens with its own anonymous-namespace constants: 10 and 20 reserved bytes, and minimum entry sizes of 4, 1, 3 and 3 bytes for a font, a name, a component and a property. It compares the magic against the literal "LF". It picks the offset size from the version, 2 for "1.50" and 4 otherwise. It computes the identifier entry size as 4 plus the offset size, once in ReadIdentTable and again in ReadStringPool. Every BeginSection call, and two Report calls, spell the section name out as a string literal. The writer repeats the reserved sizes, the magic, the version "2.00" and the same section strings. The lngtool keeps its own 255 and 65535 limits and a hand-kept list of the five extra header fields.

Nothing ties these copies together. If one section name changes in the reader, the writer's diagnostics name the section differently. A new reserved size or version could be updated in one place and missed in another. ApplyLocale is the worst case. It copies eighteen fields from FHeader into FormatSettings one by one, apart from the header field list that reading and writing already share. A field added to the header could then be read and written but never applied.

I'll move the format facts into one shared place: magic, versions, offset size rule, identifier entry size, reserved sizes, minimum entry sizes, limits, section names and the capacities that now live beside TvLangHeader. Every site will refer to these shared facts. For the locale block I'll split its fields out of the header visit as their own variadic list. The list is given any number of objects, so the same walk serves a single header and also a FormatSettings/header pair, since the two have members of the same names. ApplyLocale then becomes one visit with a copying visitor. The lngtool's JSON export no longer needs its LocaleOnly flag and extra-field skip list. I prefer this to adding a second hand-written list next to VisitHeaderFields, because that list would be one more thing to keep in step. The writer's Cut/CutAll helpers go away, probably because the locale copy now runs through the same list. That use still needs a look.

Several details must not shift. OffsetSize has to keep mapping "1.50" to 2 and everything else to 4, since the unknown-version report says the file is read with 4-byte offsets. IdentEntrySize must stay at 4 plus that size, because it is used both for the count check and for the entry offsets named in pool diagnostics. The shared section strings must match today's text exactly. The magic error must still come out as the file not beginning with "LF", which is why it is built from the shared magic through Quoted. ApplyLocale is const and the visitor is a const local, so the copying visitor has to work when called on a const object. It must assign plainly, with no cutting, as today.

Elsewhere the writer and the lngtool switch to the shared names. The header file now includes the shared format header and keeps only the field lists. Anything else that used LangCapacity should keep compiling once the capacities live in their new place, but that still needs checking.

Tests should check that a saved file is byte-for-byte what it was. They should check that 1.50 files are still read with 2-byte offsets and that unknown versions still fall back to 4. Diagnostic messages should carry the same section names, and a bad magic should give the same text. ApplyLocale should set all eighteen locale fields, arrays included. The lngtool JSON should list the same locale fields without the extra ones.